The RGB filter's configuration dialog only runs the generic basic dialog handler, so it has no working per-channel controls or help file. It should behave like the other filters, with real red/green/blue sliders that edit the instance and a help text, since users configure it there.

Right now RgbPlugin::dialogProc just forwards everything to frame::basicDialogProc. That handler knows nothing about inst.red, inst.green or inst.blue, so the dialog cannot bind its controls to the channels. The glue in FilterGlue is moving to a shared dialogProc<F> built on frame/dialog_frame.h, and it also initialises the trackbar common controls before DialogBoxParamA. So each plugin now supplies helpFile, initControls, scroll and command instead of a raw window procedure. The HSV plugin is being ported in the same way.

HSV gets by with the plain-slider helpers. I route RGB through rgb::initRgbControls, scrollRgb and commandRgb in rgb/rgb_sliders.h, and I pass sender, code, position and notification through unchanged. RGB probably needs more than plain rows can give it, for example linked channels, so those helpers have to exist with matching signatures. A test should check that moving each slider updates the right channel, and that cancel restores the saved instance.